Both RTC managers, Agora and KR, contain the same private retryForSpeakerMode helper. It calls ClientRoleRetry, then checks the returned outcome to decide whether to fall back to audience, and its retry closure has to remember to call fired() first. That is duplicated boilerplate, and a missed fired() call leaves the retry state wrong. The retry helper itself should own the whole decision, so each manager only has to say how to switch roles.

Right now refused() counts the refusal, cancels any pending task, and either posts the caller's closure after the next entry in kDelays and returns scheduled, or resets the counter and returns gaveUp. Each manager then has to handle gaveUp by calling switchClientRole(true), and its closure has to lock the weak pointer, call roleRetry_.fired(), and then switchClientRole(false). If the closure skips fired(), scheduled_ stays true after the task has run. The contract is spread across two classes, and two copies of it already exist.

I'll make refused() take a single switchRole(bool isAudience) callback. On the scheduled path it posts its own lambda, which clears scheduled_ and calls switchRole(false). On give-up it resets the counter and calls switchRole(true) right away. That removes the Outcome enum and fired(). The internal lambda captures `this`. This holds because the destructor calls cancel() and everything is confined to one queue, but I should confirm that the queue's cancel really stops a posted task from running. The callback still has to hold the owner weakly. In both managers, didClientRoleChangeFailed calls refused directly, and retryForSpeakerMode is removed from both headers. Tests should check that switchRole(false) fires after 500, 2000 and 5000 ms, that the fourth refusal calls switchRole(true) synchronously and starts a fresh series, and that destroying the helper stops a pending retry.